The linked-outputs drag test brings the unit online through the full connect job. That job sends its own traffic, which muddies the check that a drag goes out exactly when the unit holds something else for an output. The test needs the fourth preset and its link to be present in both the unit and the image. With the unit online, only the drags' messages should go out.

Right now the test sets the emulator's program and keep-live, then calls connectUnit(). That runs the whole connect job, and the job exchanges messages of its own with the unit. The image then depends on what the connect job pulled in. So the link and EQ state get checked by outEQType/outLink only after the job's sync. Any messages that job sends sit alongside the drag messages the test is trying to count. That undercuts the claim that the third drag is sent only when the unit differs.

I'd rather put the image into the same state directly. I recall preset 3 with the link flag (linked ? 1 : 0) into the image. Then I set the serial port to UnitPort, verify that it opens, and mark the image connected with setConnected(1), skipping the connect job. The existing asserts that outLink matches linked and that output 0 band 0 is PEQ then confirm that the image and unit agree. The comment above the test needs updating to say the preset lives in the unit and the image alike. The signature and semantics of recallPreset and setConnected still need a look.